The function-search benchmark builds and opens its own account set with a private copy of the configuration-writing and session-opening code. That copy never sets the environment's program folder or temporary folder, so anything that resolves paths through the environment may point outside the benchmark's site. The benchmark should open its site the same way the other benchmarks do, with the program folder set to the site folder and the temporary folder set to a temp folder inside it.

Right now buildSite writes zenlo.Exe.Config by hand. The file carries a caption in the system section, a sqlite database at folder/bench.db and a log folder. openSite then walks through the whole startup sequence itself: clsConfig, LogConfig, LogService, Database, Operator and SystemServices, and finally logs admin in with an empty password. It never touches g.sys->environment(), so the app and temp folders keep whatever defaults the environment has. Anything in the function search that builds a path from those folders would therefore land outside the site. The same sequence is probably copied into other benchmarks and drifts there too.

I'm moving both steps into a shared header-only benchsite namespace. writeConfig(folder, systemInner) writes the same XML, with the caller's markup placed inside the system element, so this benchmark still passes its own caption. openSite(folder, tempFolder) runs the same order and failure returns as today. After SystemServices::Init succeeds it also sets the app folder to the site folder and the temp folder to the given path. Here that path is folder + "/temp/", with a trailing slash, which probably matches how other callers build temp paths. I still need to check that the temp directory gets created, or that whoever uses it tolerates it missing. The header pulls in the components it needs. Including it here should not clash with this file's existing includes.

A test should check three things: the written config still parses with the caption intact, the site opens with admin verified, and the environment reports the site folder and its temp subfolder. The search results themselves should stay the same.